The dispatch tests are longer and noisier than they need to be, and they do not match the style the neighbouring scenario tests are moving to. The table of bad-command cases spends a line on each tiny case. The diagnostic test spells out every snapshot, delay and key press one call at a time. I want these tests tightened so the cases read as compact tables and the scripted input reads as a short sequence. The coverage, expected screens and results must stay exactly the same, so the tests still pin down the same behaviour.

`UnknownCommandShowsM1WithTheRecordAndWaitsForAKey` walks a table of (record, key that ends the wait, text expected on the row). Short entries such as `{"0", key::Enter, ...}` and `{"", key::Enter, ...}` each take a line of their own, because clang-format breaks the initializer one element per line. The other test files are putting `// clang-format off` and `// clang-format on` around their case tables so that short cases can share a line. I'll do the same here. I'll pair the short "0" and "" cases onto the lines of longer neighbours and keep the long annotated cases on their own lines. This moves "0" earlier in the table. Each iteration paints rows 0 to 2 with '#' before it runs, so order probably doesn't matter. Still, I should confirm that nothing else carries over from one case to the next, since the comment says the rest of the screen is left untouched after the fault.

`DiagnosticStepsThenKeyCodesUntilEnter` scripts a snapshot, a 201 ms delay, a snapshot, a 200 ms delay and a snapshot. I can write that as a loop over {0, 201, 200} that delays and then snapshots. This is only the same script if a zero-length `script::delay` adds no step and changes no timing. I need to check that before relying on it, because the snapshot indices checked later depend on it.

The final Help and Enter key presses can go through the `play` helper as "?\n", which the ExecPa tests already use for key strings. I need to check that `play` maps '?' to `key::Help` and '\n' to `key::Enter`. If it maps them to other codes, the diagnostic would see different keys, and it should only stop on Enter. I'll leave the explicit 'a' and `key::Cancel` loop alone, because a snapshot follows each of those keys and `play` wouldn't take them between keys.

No production code changes. The assertions stay as they are: `call(5)` returns 0, and the snapshot contents and indices must be the same as before. So the existing expectations are the test of the rewrite. If the snapshot count or order shifts, or a repainted row differs, the rewrite is wrong, not the expectations.